When tts_SaveFile writes a WAV or AU file into a descriptor opened for appending, the header is written again at what is assumed to be the start of the file, but the bytes actually land at the end. The result is a corrupt file. Appending descriptors, like pipes, should get headers that give their lengths as unknown. The file should also stay positioned after the audio.

Today the platform header declares is_seekable, which on POSIX only checks that lseek(fd, 0, SEEK_CUR) succeeds, and on Windows checks that the handle is FILE_TYPE_DISK. Both say yes for a file opened with O_APPEND, or for a Windows handle that has FILE_APPEND_DATA but not FILE_WRITE_DATA. Every write to such a file goes to its end, so rewriting the header corrupts the file. The question the caller really asks is whether a write lands where the descriptor is positioned. I'll rename the function to writes_in_place so the name says that. On POSIX it also checks F_GETFL for O_APPEND. On Windows it looks up NtQueryObject at run time and reads the handle's granted access.

Positioning after the audio means seeking to offsets past 2 GiB. _lseek on Windows is 32-bit, so I'll declare a seek wrapper with 64-bit offsets: _lseeki64 on Windows, lseek with off_t on POSIX. The sink code that calls is_seekable has to switch to the new function and to seek. A test should pin down three things. An O_APPEND file must get the unknown-length header: 0xFFFFFFFF for WAV, and the same for AU's data size. The descriptor must end up after the audio. A plain file must still have its header patched in place.